Models with categorical features cannot be saved today. The model file keeps each grid's splits, intervals, values and missing-value intervals, but it drops the category order of each categorical feature. A decoded model therefore loses the mapping from category codes to positions. The same gap applies to a single tree sent to another process. What I want is for saved models and tree messages to carry these orders and to round-trip exactly. Models without categories must still be written byte for byte as they are now. Files from older builds must still read.

Right now the format has two layouts. Version 1 has no header and starts with the stage count. Version 2 starts with the KAVMODEL magic and a uint32 version, and every grid then ends with its missing-value intervals. The code carries that choice as a bool `with_missing`. `has_missing_intervals` sets it, and it is threaded through `write_stage`, `Writer::grid` and `Reader::grid`. The reader accepts only `kMissingValuesVersion`. After decoding a version 2 file it rejects the model if it has no missing intervals, because writing it back would give version 1. `GridTensor::category_orders` is never written, so it is lost.

A bool cannot describe a third layout. I'll replace it with a `FileVersion` enum: Plain = 1, MissingValues = 2, Categories = 3, with `kLatestVersion` as the newest. I'll add a public `required_version(model)` that returns the lowest version able to hold the model. The writer then emits the header only when the version is not Plain. The grid field check becomes `version >= MissingValues`, so version 3 keeps the missing-interval tail on every grid. `has_missing_intervals` becomes a small template `any_grid_has` that takes a pointer to a member, so the same scan works for both list fields.

All grids in a stage share one set of category orders. I'll write them once per stage, after `energy`, rather than once per grid, which would store them three times in the test model. When writing, `stage_category_orders` checks that every grid's orders equal the primary grid's and calls `internal_error` if they differ. Such a model has no faithful encoding, and I prefer a loud failure to silently keeping only one copy. When reading, the stage's orders go into the primary grid and are copied to each tree. A stage whose categorical features are all absent still writes an empty per-feature sequence. `required_version` checks orders first, because version 3 is a superset of version 2. So a model with orders but no missing intervals is written as version 3, and its missing-interval lists are written empty. It reads back the same.

Version handling moves into `read_version`. It rejects anything below 2 or above the latest, and the message becomes "this build reads versions 1 to 3". The round-trip check generalises to `required_version(model) != version`. The error names the feature the file claims but lacks, through `added_in`: "a version 3 model without category orders", and the same wording with missing-value intervals for version 2. One edge case looks odd but is right. A version 3 file whose stages all carry empty orders is rejected, because writing it again would give version 2 or version 1.

`encode_tree`/`decode_tree` stay at the version 2 grid layout and append the tree's own `category_orders`. The tree is sent alone and read by the same build, so it needs no header. The header comment needs to describe version 3, and `kMissingValuesVersion` goes away in favour of the enum. Callers of `Writer::grid`/`Reader::grid` elsewhere probably need checking for the new parameter type.

Tests should pin down several things. A model with orders produces bytes 8..20 as u32 3 followed by the stage count. The last stage ends with its orders written once. Encoding and decoding round-trip, `encoded_size` matches, and clearing the orders yields version 2, 48 bytes shorter per stage in the test model. Every truncation is an EOF error, an empty version 3 file gives the new message, and version 4 is refused. A stage whose trees disagree on their orders must fail to write.